Certificates from an A3 token and from a file reach the rest of the program by two different routes. For a token, the key and certificate live only inside the token session and are fetched through their own accessors. The transport has a separate branch just for tokens, while a file certificate's key travels as PEM text. I want one shape for both. A certificate should carry its own key as an object once the PIN is entered, along with its certificate in DER, so TLS and signing treat A3 and A1 alike and the key never becomes text.

Right now `EntrarNoToken` takes a `SessaoToken&`. On success it stores libp11's `EVP_PKEY*` in `sessao.chave`, a raw pointer that is valid only while the module is loaded. Callers then pull it back out with `ChaveDoToken`, and the certificate with `CertificadoDoToken`. The transport's `PrepararTls` has a branch keyed on `troca->token` that uses those two accessors. File certificates go a different way, through `certificadoPem` plus `cadeiaPem` and a `chavePem` string. So the `Certificado` struct does not fully describe itself: for an A3 its `chavePem` is empty and the real key sits somewhere else.

I want `EntrarNoToken` to take the `Certificado&` and fill in `certificado.chave` directly. The key should hold a reference of its own, taken with `EVP_PKEY_up_ref` and wrapped in the owning `ChavePrivada` type. The comment needs to note that the token session outlives the key, which depends on the member order in `Certificado`. That ordering probably still needs a look. With this in place `ChaveDoToken`, `CertificadoDoToken` and the `sessao.chave` member can go, and `Token.h` no longer needs `openssl/types.h`. In the transport, one helper can load the certificate from `certificadoDer`, the key from `chave`, and the chain from `cadeiaPem` as objects, for either kind of certificate. `Troca` then points at the `Certificado` instead of a token session.

Another option is to keep the accessors and add a path that copies the key out. I'd rather not. Two ways to reach the same key means two places where callers can disagree. A single owned key on the certificate also lets file certificates drop their PEM key text.

Edge cases. A wrong PIN must still leave no key, and a second attempt must still be refused by `tentou` even with the right PIN. A failed `EVP_PKEY_up_ref` has to be treated like a missing key. The failure path no longer assigns anything, so `chave` stays empty on every throw. `ERR_clear_error` should still run after success.

For the tests in this file I'll rewrite the token case. It should check `c.chave` is empty before login and set after `EntrarNoToken(c, kPin)`, sign with `c.chave.get()`, and verify using a certificate decoded from `c.certificadoDer` with `d2i_X509` (asserted non-null and freed afterwards). The wrong-PIN case should call `EntrarNoToken(c, ...)` twice and expect `c.chave` to remain false. I'll also drop the `chavePem.empty()` expectation, since that field is going away in favour of the object.